When ga.mdb is damaged, for example cut short, the program cannot start. It refuses the file whole, or fails later with a generic database error when a table is read. The repair feature can only run from inside an open session, so a damaged file leaves the user stuck. Start-up should recognise the damage as the file's, offer to rebuild it, and salvage every readable row even from a truncated file.

Today the Database constructor takes only the file path. open() probes with a count over sqlite_master, and SQLite refuses a file shorter than its header claims, so copyDatabase cannot even open a truncated backup to read from. I want an open mode, Normal or Salvage, stored in m_mode and defaulting to Normal so every existing caller stays unchanged. In Salvage, open() switches writable_schema on before the probe, because SQLite then reads such a file up to its end. The header comment must say that nothing may be written through a Salvage connection. copyDatabase opens the backup that way and the target normally.

Damage below the table list only appears when a table is read, and then it arrives as a plain DbError. For that I add mainFileIsDamaged(), which runs quick_check(1) on main. A failing PRAGMA counts as damaged when problemOf calls it Damaged or Foreign. Otherwise anything but "ok" counts as damaged. It reads the whole file, so it belongs only on the failure path: Session wraps table opening and, when the check finds the file damaged, rethrows as DbFileError Damaged. isSiblingName moves to public because Session now uses it to decide whether a missing picture database may be recreated. Tests should check three things: a truncated file opens in Salvage and yields its readable rows, a Normal open of it is still refused, and quick_check reports an intact file as not damaged.